UTF-8 encoding of a code point exists only as a file-local helper beside the UTF-16 conversion code. Newly added tool commands (settings commands, a .cfg lint) probably need to build UTF-8 text too, and should not each copy the encoder. One shared, declared routine should serve every caller, producing the same bytes as today.

Right now this file defines a static-scope EncodeUtf8(cp, out) that emits one, two, three or four bytes depending on whether cp is below 0x80, 0x800, 0x10000 or above. Its only caller here is Utf16ToUtf8, which first replaces lone surrogates in the 0xD800–0xDFFF range with kReplacement and then encodes. I am moving the encoder into the shared string-utilities file as AppendUtf8(std::string& out, char32_t codePoint) and declaring it in that header, which now includes <string>. The argument order puts the output first, unlike TokenizeStringToLongs there. The body stays byte-for-byte the same, so the output cannot change.

Here I delete the local copy and call AppendUtf8(out, c). Keeping both would leave two encoders that could drift apart. This file still needs to see the header's declaration, so I need to check that it includes it. A test should convert UTF-16 strings covering each byte-length boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and a surrogate pair. It should also check that a lone surrogate comes out as the encoded replacement character.